The HTML view's event sink should not trust a browser event's arguments. If NavigateError or BeforeNavigate2 arrives with the wrong number or types of arguments, or with no parameters, the sink should quietly ignore it and still return S_OK. It must not read past the list or report a bogus navigation error.

The sink's Invoke probably pulls NavigateError's URL and cancel flag, and BeforeNavigate2's arguments, from fixed positions in rgvarg. That assumes the argument count and the VARIANT types the control documents. A different host, or Wine, could deliver a shorter or differently typed list. Then the sink would index past cArgs or dereference a null DISPPARAMS, and a half-read URL could end up in the view's errors. I want a shape check before any argument is touched: the right count and the expected by-ref types. Anything else gets dropped with S_OK, so the control is not handed an error for an event we simply ignore.

The test should cover three cases against the sink the view hands out. The first is NavigateError with only a by-ref URL and a by-ref bool. The second is BeforeNavigate2 with a single null dispatch. The third is a raw Invoke of DISPID_NAVIGATEERROR with null DISPPARAMS. Each must return S_OK, and afterwards view->errors must still be empty.